The main dialog class is too large. Besides the window it holds the whole device scan: device-change notices and their registration handles, the rescan timer decision, the arrival and device-change counters, the scan phase, and the CD-ROM mode push. These live as loose members and methods spread over several of the dialog's source files. The production run is already an object of its own. The scan should become one too, seeing the window through a narrow interface. The goal is a dialog that is easier to reason about and a scan whose behaviour can be tested on its own.

Today CVIVadeDlg carries the scan directly. OnUSBDeviceChange takes an event and a broadcast header and returns 0. The atomics m_bRescanArmed, m_ucArrivalCount, m_ucDevChangeCount and m_ucScanPhase sit on the dialog, as do the m_hDevNotify handle array, vRegisterDeviceNotification, vUnRegisterDeviceNotification, bScanActive, the TIMER_RESCAN branch of OnTimer and vApplyCDROMModeToDevice. The header comment lists VIVadeDlgScan.cpp, VIVadeDlgPcie.cpp and VIVadeDlgDeviceChange.cpp as the places for all this. VIVadeDlgPD.cpp covers PD versions in the scan as well as PD files at Start. The problem is the one the production run already solved: there is no boundary, so every part of the scan can touch every part of the window.

I follow the CProductionRun pattern. I create a CDeviceScan under app/scan/ and keep it as a member named m_Scan. It sees the window only through an IScanView. A CScanWindow member implements that view, the same way CRunWindow does for the run, and it also owns the window's scan request and timers. The run then sees the scan through IRunScanner and no longer sees the dialog for that purpose. I could just move the methods into new files and leave them on the dialog, but that keeps the coupling. The pattern the codebase already uses is the better guide.

The state moves as is. The counters stay atomics with the same widths, so the device-change counter still wraps from 256 to 0, and a zero count still never arms the timer. The rescan timer still re-queues itself every 800 ms while a scan waits for the critical section. A decision, with or without a scan, still resets the arrival count. Only a decision put off for a running production keeps the count. Unregistering still zeroes every handle in m_hDevNotify, so notices posted afterwards are refused. I must keep the platform queue delivering notices on the GUI thread to the scan's handler rather than the dialog's.

Several things outside the scan have to follow. OnInitDialog resets the two counters and the armed flag through m_Scan and registers the notifications through m_Scan before the first TriggerScanThread. The Load INI handler calls m_Scan.vApplyCDROMModeToDevice. The dialog's header drops VIVadeDlgDeviceChange.h, includes the scan-window and DeviceScan headers, and probably drops its own LRESULT alias, since the handler's return type now belongs to the scan. The "/PCIE" command report gets its own file, because the PCIe half of the scan leaves the dialog. The header comment needs rewriting to describe the new split. TriggerScanThread stays on the dialog as the window's request, and the timer calls still reach setTimer and timerPeriod on the window.

The tests mostly need retargeting. The device-change tests call m_Scan.OnUSBDeviceChange and read the counters and the armed flag through m_Scan. The scan-thread tests use m_Scan.bScanActive, m_Scan.OnTimer and m_Scan.m_ucScanPhase. The fixtures still count scan requests and check timers and controls on the dialog, which shows that the window side is still the place where those effects land.

The tests should keep pinning the same behaviour. Each notice kind should produce the expected scans, arrivals and change count, and arm the timer at the expected period. The wrap to zero must not arm. Once the flag clears, the next even count arms. Notices from another thread must reach the handler through the GUI event loop. After unregistering, posts must be refused and every handle must read zero. Only one scan may run at a time, and the rescan decision must wait for it. The end state must be a scan phase of 8 and the Start button enabled again.